The mapping model only needs to pack parameters into register words and unpack them again, yet it depends on the whole serial Modbus master to do so. Pure frame and conversion code should be usable without the port-owning class, so that mapping logic and its tests stay independent of QSerialPort.

Right now this file includes modbus/modbus.h and calls Modbus::fromFloat when it builds mappingRegisterValues, and Modbus::toFloat in readBackMatches when it compares the read-back block. Those are static helpers that do pure byte and word work. Because they are members of the QObject link class, every user drags in its serial port, timer and queue declarations. I am moving the static frame work, together with the ModbusReply struct, into ModbusFrames in modbus/frames.h. Modbus then inherits from ModbusFrames, so code that already goes through Modbus::toFloat keeps compiling. I could rely on that and leave this file as it is, but naming ModbusFrames here makes the narrower dependency explicit.

The float packing itself does not move or change. The readBack.mid(2 * index, 2) slicing and the singlePrecision comparisons stay exactly as they are. The airscan code, its test and the Modbus frame tests need the same switch of include and qualifier. The existing known-frame and CRC tests should still pass with ModbusFrames, and they pin down that the relocation kept the behaviour.